Several NKF block tests build their expected-dump text by writing out the step heading by hand in each Dump function: a newline, the step number, the quoted step name, then the step time. This includes the transformation and viewpoint tests. The copies can drift apart, and a change to the heading format means editing every test. The heading should be defined once and shared, with the dump text staying byte-for-byte the same.

In this file, Dump for NKFTransformationBlock and Dump for NKFViewpointBlock each build a heading per step. It is "\n" plus std::to_string(GetStepNumber(s)), then the name in single quotes, then NumberText(GetStepTime(s)). After that come " E"/" F" entry dumps in one case and ":" plus the eye, VRP and up vectors in the other. The same text is repeated in the Quolin command, step-list and Quolin-transformation tests. The step-list variants also repeat the per-step ID loop.

I'll put a template heading helper in the shared test-support header, next to NumberText. It has to be a template because these block classes don't obviously share a base exposing GetStepNumber, GetStepName and GetStepTime; that still needs a look. Only the step-list cases get a non-template helper for the ":" plus IDs tail. Here I replace only the heading and keep the suffixes local, because they differ per block. The output must not change: a leading newline on every step, including the first, a single space before the time, and "%g" formatting. So the existing expected strings in these tests should keep passing unchanged and pin that down.